The budget printouts that group by paragraph groups do not prepare reliably against the shipped report templates. When the grouping stops above the paragraph or task level, the grouped dataset has no paragraph or task columns. A template that refers to those fields then has nothing to bind to, so one layout cannot serve every grouping level. The report should also be handed only the datasets its templates use. Every template should prepare on the test fixture, and the totals it prints should equal the sums of its dataset.

SetQryBOxGrPKlas builds the grouped query one fragment at a time. PAR and PAR4 are selected only when `par` is set, and KOD_Z (with ID_ZADANIA and, when zadN is set, KOD_ZN) only when `zadanie` is set. A query grouped by division and chapter therefore returns a different set of columns from one grouped down to paragraph. A template bound to frxDGrPar that prints PAR or KOD_Z fails, or needs its own variant for each level. I would rather keep the shape of the dataset stable than multiply templates or add conditional logic inside them.

My plan is to always emit PAR and PAR4, as empty literals (`'' AS PAR, '' AS PAR4`) when the paragraph is not part of the grouping. For the same reason I add an `else` branch that emits `'' AS KOD_Z` when `zadanie` is false. Constant literals do not enter the GROUP BY, so the grouping itself stays the same, and an empty value reads naturally as "not at this level". I will not fake ID_ZADANIA or KOD_ZN. The template probably prints only the code, but that still needs checking against the layouts. I should also confirm that the GROUP BY built further down never lists PAR or PAR4 when `par` is false.

In GrupyParagrafowPR, the G branch currently also registers qryBOxGrPSum under frxDGrParSum. My understanding is that the templates compute their totals from frxDGrPar itself, so I stop exposing the sum query to the report. I still open it, because other code probably reads it, and that needs a look before I rely on it. The test should loop over each template with its kind, parameters and resolution. For each one it should prepare the report, check that the listed value fields' dataset sums appear on the pages along with the expected texts, and include a correction case so the change columns show only there.